The assembled program cannot be driven end to end in tests. It always uses the real per-user settings file, the system clock, real message boxes, the lock file and the real report component. So a wiring test cannot press a key that opens a box, answer it, and check what got printed. One scenario needs exactly that: the operator clicks an item, prints the list with P, then presses M and answers. It should be tested against the real main window. Tests need a way to supply their own outside parts, and normal startup must stay unchanged.

Today the Program constructor builds all of its outside collaborators itself, with concrete types: IniSettingsStore, SystemWallClock, MessageBoxPrompter, LockFileInstanceGuard. The members are typed as those concrete classes. The report printer is never stored. Both places that need one, mainWindow() and showHistory(), build a QtReportPrinter inline in a lambda. A test has no seam to swap any of them, so keys that open modal boxes cannot be exercised on the assembled program.

I'll have Program take a struct of these collaborators, typed by their interfaces: SettingsStore, WallClock, Prompter, InstanceGuard, plus a printer factory that takes the owning QWidget. The default constructor delegates with an empty struct, and each empty slot falls back to the real implementation, so production startup does not change. One wrinkle is the prompter. mainWindow() and newSplash() currently reassign *m_prompter with a MessageBoxPrompter parented to the current window. That only makes sense for real boxes and cannot be done through a Prompter reference. So I keep a non-owning MessageBoxPrompter pointer, set only when the default prompter is built, and re-parent only when it is non-null. A test double is then left alone. The printer factory lambdas capture this and call the stored factory with the right owner, so both report paths go through the same seam.

The test should build Program with a memory store, a fake clock, a guard that reports no other instance, a scripted prompter that waits before answering, and a recording printer. It clicks PC4, presses P and then M, and checks that the selection stays on PC4. It also checks that only PC4 is removed while PC2 and PC5 keep running, and that on a Yes answer exactly one report names PC4.